The grid model reports a refused cell write itself: it pops up an error from inside setData, so callers can't decide how or whether to show it. It also swallows every exception in key lookup, cell reading and writing, which hides real bugs behind empty cells. I want a refused write to just come back as a failure with its reason available to the caller. Only data-layer errors should be caught. Anything else should propagate.

Today setData converts the QVariant into a data::Value, calls writeCell inside a catch-all, and hands the current exception to reportException before returning false. keyOf and data() also use catch (...) to fall back to an empty value. That has two problems. The model decides on presentation, because reportException shows an error, even though setData may be called from a delegate or from code that wants to show the refusal in its own way. And the catch-alls treat a programming error the same as a query refusing a field.

I'll narrow the three catches to data::Error, which means including data/Error.h and no longer including ExceptionReport.h. For writes, I'd rather not put reporting back into setData. Instead I'll add a setValue(index, Value) that wraps writeCell: on success it clears lastError_ and returns true, and on data::Error it stores e.what() in lastError_ and returns false. setData then does only the variant-to-Value conversion and delegates to setValue. A lastError() accessor exposes the reason, and the header comment on setData changes to say it shows nothing. Clearing lastError_ on success matters, so a stale message isn't read after a good write. Non-data::Error exceptions now escape setData. Callers such as the grid delegate, and any Qt path that invokes setData, need a look, because one of them must now show lastError() where the old popup appeared.

Tests should check three things. A refused write returns false with the error text in lastError() and no dialog. A later successful write clears it. A non-data::Error thrown from the query propagates out of keyOf, data() and setData instead of being swallowed.